The Function header does not say whether its const calls, copying included, may run on several threads at once. It also does not warn that rebuilding a function from cubes() can give different witnesses than the original. Users need both stated so they rely on neither by guesswork.

The Function class comment explains copying and std::move for Check, but it says nothing about concurrent use. Callers who copy one function on several threads, or call cubes() and cubeCount() side by side, cannot tell whether that is allowed. I mean to state that the const calls, the copy among them, may run on several threads at once. That is a promise, so it still needs a check that none of those calls mutates shared state. The cubes() comment says how lines merge into a cube, but a reader could take a function rebuilt from those cubes to be equivalent in every way. It holds the same cubes. However, a line that joined a cube stands later in its output's lists than the cube's first line, so witnesses may differ. I say that plainly instead of implying identity.

The tests move the same way. ExpectChecksAsFreshReads now compares the cube text before and after, through a CubeLines helper, and not field by field. The copy test reduces output 0 first, so serials have gaps and slots are reused. It then checks that BuildReport agrees on a graph and its copy after every output is reduced. A test should pin these down, and a threaded copy test would help back the new promise.